A bidi exchange can hang or run on without end. Once the request is sent, the reader waits as long as bytes keep coming. A printer that trickles bytes, or that keeps sending jobs for some other transaction, holds the call open indefinitely. A reply that claims a huge frame or item length is read until the transport gives up. The exchange should end with a time-out (1005) when its own answers stop arriving for a set time. Any length beyond the largest answer the protocol can produce should be refused at once as an invalid response (1006). Callers must never be stuck behind a misbehaving device.

Today `Converse` writes the request and wraps the raw stream in a `BasicInputStream`. It then loops `readUsb` or `readNetwork` until `received` reaches `expected`. The only thing that stops the loop early is a `communications::TimeoutException` thrown by the transport, which the outer catch turns into the time-out error. That exception fires only when a single read finds nothing. A peer that sends one byte now and then never trips it, and neither does a peer that keeps sending jobs whose `transactionId` is not ours. Those jobs are parsed and dropped by `keep`, and the loop goes on. Lengths are also unbounded. On TCP, `Collect` passes the frame header's length straight to `ReadExactly`. `kGrowStep` keeps that from allocating ahead of the bytes, but a claim like 0xFFFFFFF0 still means reading until the transport times out.

I want a time-out on progress, not on bytes. A wall-clock limit on the whole exchange would cut off a large, legitimate answer that is arriving steadily. Counting bytes would let a trickle or foreign jobs keep the exchange alive. What the exchange actually waits for is `received`, the count of its own transaction's items. So I plan to wrap the stream in a small `Stream` decorator, `ProgressGuard`. It holds a reference to `received` and a deadline, and before every `Read` it checks one of two things. If `received` has moved since the last read, it restarts the deadline. If the deadline has passed, it throws `communications::TimeoutException`, so the existing catch maps it to 1005 with no new path. To make this work, `received` has to move up to function scope. The guard is made after `WriteRequest`, so the clock starts once the request is out. The timeout comes from `CurrentExchangeLimits().progressTimeout`. Writes just pass through.

The guard only acts between reads. A single read that blocks is still bounded by the transport. That is why the Windows connection's `Send` and `Receive` also cap their waits at the progress time-out. A read on the other transports probably needs the same look. When `expected` is 0, the function still returns before reading anything.

For lengths, `Collect` rejects a TCP frame length above `kMaxReplyLength` before `ReadExactly` is called. It also tracks `kept`, the wire size of the matching jobs kept so far, measured by `JobWireSize`. If `kept` goes past the limit, the result is 1006. On USB, `ParseJobCollecting` gets the remaining budget, `kMaxReplyLength - kept`. One oversized job is then refused as its items pass the limit, not after it has been fully buffered. In the parser, each item's length is checked against `kMaxReplyItemLength` before its data is read. `ExchangeEach` still ignores its frame length, since it reads one job per frame and streams items out. There the per-item bound is what limits memory, and I'll say so in the comment beside `ReadFrameHeader`.

Boundaries use a strict greater-than, so a claim of exactly the largest length is accepted. Budgeting USB jobs of other transactions against the remaining limit is acceptable. No real answer comes near the limit anyway.

Tests should pin down each boundary. An item of exactly `kMaxReplyItemLength` and a frame of exactly `kMaxReplyLength` succeed. One byte more, and 0xFFFFFFF0, give 1006. Five largest items in one job exceed the answer limit and give 1006. Each script ends in a timed-out read, so a refusal must come from the claim and not from the read that would follow it. The `ExchangeEach` path on both protocols needs the same check. Separately, a trickle and a stream of foreign jobs should each end with 1005 under a short progress time-out.